The capability reader places values it should refuse. An approximate value such as "R0 = about 2.5" is filled in as R0=2.5 and only flagged with a doubt. Points written as pairs, like "(0, 8) and (1, 4)", get split across the two lists as t=[0,8] and C=[1,4], which silently swaps the meaning. Both should be left unplaced: the input should count as still needed and be reported as unread. The doubts should stay as they are.

Right now the reader treats a doubt as a note on a value it has already used. For "R0 = about 2.5" it reports R0=2.5 and adds the doubt that R0 is written as an approximate value. For the pairs case it reports t=[0,8] C=[1,4] and adds the pair-notation doubt twice. In that case each pair's own numbers become one input's list, so one point's time and concentration end up together in the same list. That is wrong, not just uncertain. The fix is to have these doubts stop placement rather than only annotate it. An approximate R0 leaves R0 in "needs" and raises "unread 1". Two pairs raise "unread 2" and leave "needs t C", because a pair is one point and no single input's list. I would rather not try to turn the pairs into t and C columns, since pairs are read only by a documented form and the plain reader should not guess that form.

The exact-value cases should keep their output: s0 in per-mille still places, and the run-of-numbers cases still place nothing. I'll update the expectations in a_place_is_read_whole and list_values. The doubt text and its repetition stay the same, and the unread counts need pinning: one per refused value, one per pair. The other list_values cases, such as "[1, x]", keep reporting "needs t C" with no unread count. I still need to check whether other capabilities read approximations or pairs through the same path.